The helper that owns one object and publishes it in a process-wide pointer, clearing the pointer before the object is destroyed, is private to the run-setup code. Other places still manage their published objects by hand with new, delete and atomic exchange. The admin API server and the VU image pusher are two of them. Each copy has to get the same ordering right, and the admin server start path overwrites the pointer without freeing an earlier server. I want one shared, reusable way to own and publish such objects, used by the run setup and by these servers alike.

Today this file defines, in an anonymous namespace, a template `published<T, SLOT>` and an alias `publishedAtomic`. It holds a `unique_ptr<T>` and a reference to a slot. `create` resets first, then constructs the object and stores its address in the slot. `reset` nulls the slot before destroying the object, and the destructor calls `reset`. `runObjects` uses it for the managers and rings. For `capturer` it uses a plain `capture *` slot instead of an atomic one. Elsewhere, `startAdminServerOn` does `new apiServer(port)` and assigns it to the atomic `adminServer`. `stopAdminServer` exchanges the pointer to null and deletes the server. `createVUImagePusher` and `deleteVUImagePusher` do the same with raw new and delete.

I'll move the template into its own header, `foundation/publishedObject.h`, as `publishedObject<T, SLOT>`. SLOT defaults to `std::atomic<T *>`, so the common case needs no alias and `capturer` still names its plain pointer slot explicitly. I could copy the template into the other file or keep the alias alongside it. Copying duplicates exactly the ordering rule I want written once. A second name for the same thing adds nothing.

In the other file, namespace-scope owners, `adminServerOwner` and `vuImagePusherOwner`, replace the raw calls. `startAdminServerOn` takes the server's event from the reference `create` returns. The old code assigned a new server over any existing one without deleting it; `create` now destroys any earlier one first. `stopAdminServer` must still swap the wait-list entry to `adminPlaceholderEvent` before the server goes, so it checks `get()` and calls `reset()` only after that swap. Because the owners sit at namespace scope, they reset their slots during static destruction at exit. `adminServerOwner` is declared after `adminServer` in the same file, so it is destroyed first. Where `vuImagePusher` is defined still needs a look. It is probably fine, since an atomic pointer has a trivial destructor.

A unit test for the shared helper should pin down several things. `create` publishes the object's address. While the object's destructor runs, the slot already reads null, both through `reset` and through the owner's destructor. A second `create` destroys the first object before publishing the new one. It should also cover a plain-pointer slot. The existing service tests should still pass, along with any that stop and restart the admin server.